The lock-rectangle test for every format only checks that bad rectangles are refused. For whole-byte formats it skips the rectangle {1,1,3,3} instead of confirming that such formats accept it. If a lock wrongly succeeds, the surface stays locked and the checks after it go wrong. The test should assert the expected result for each format and each rectangle, and identify which rectangle failed.

Today the loop in EveryFormatLocksWithItsStorageLayout walks four bad rectangles. It singles out the first by comparing the address `&r == &bad[0]`, and for formats whose unitWidth is 1 it simply `continue`s past it. So nothing ever shows that a pixel-addressable format accepts an odd-aligned rectangle, even though that is half of the rule. Every other case expects D3DERR_INVALIDCALL, and nothing unlocks on an unexpected D3D_OK. A lock that is wrongly granted therefore leaves level 0 locked, and the next LockRect fails for the wrong reason. That can hide the real fault or shift it onto another rectangle. The failure message also only says "unaligned" or nothing, so it does not tell the four cases apart.

I'll give each entry a flag in the table saying it is refused only where a storage unit spans more than one pixel. That replaces the pointer-identity trick. The expected result then becomes `!onlyForUnits || f.unitWidth > 1`. The {1,1,3,3} case now expects D3D_OK for whole-byte formats and INVALIDCALL for pairs and blocks. The other three stay refused for every format. I'll unlock on any success so that one wrong answer cannot disturb the rest. The message will carry the format and the rectangle's left edge, which differs across the four entries. A short comment on each entry will say what makes it bad.